On double-byte ANSI code pages such as 932, a screensaver whose name holds a character whose trailing byte is 0x5C (like "表") breaks path handling: its uninstaller cannot find its own installation, and the module directory and window title come out wrong. Path delimiters should be found by character, not by byte.

ModuleDirectory cuts the module path at the last byte found by find_last_of("\\/"), and TitleFromExeName does the same with "\\/:". In code page 932 the trailing byte of a double-byte character can be 0x5C, so a name like "表示Uninst.exe" is split inside "表". That yields a bogus directory and a truncated title. The same byte-wise search sits in the installation lookup, the self-removal copy, SplitRegPath and the trailing-delimiter checks in the path utilities. So I want one shared helper that walks the string by character, not a local fix in this file.

I'll add LastPathDelimiter, which takes the delimiter set and optionally a code page, and EndsWithPathDelimiter, and route every site through them. Tests should pin that a 0x95 0x5C pair is no delimiter under 932 but is one under 1252, that npos comes back when no delimiter exists, and that a lead byte cut off at the end does not break the scan. A wizard test should also run the uninstaller for each accepted name and check that everything is removed.